The live-link tests for the main window check held-jog pacing on one button only, the X right arrow. A held Z jog goes through the same ring of commands and could pile up steps or keep moving after release without any test catching it. The Z Up button should get the same check: steps paced one at a time while held, none waiting after release, and the controller receiving exactly what was sent. The connect, lost-link and exit tests each start their own panel and link, which costs start-up time. They belong in one run on a single panel.

Today the file has separate slots for the jog-on-connect path, the dropped link and the exit through the keypad password. Each one builds a fresh LivePanel and brings it up through the simulated controller's start-up. The three are really one story: connect, jog, disconnect, reconnect, lose the link, reconnect, then leave. So I want to fold them into one slot, connectJogLoseTheLinkAndExit, on one panel. The lost-link part then runs after the first disconnect on the same panel, so its opening connectPanel also covers reconnecting after a user disconnect. The exit part runs on a link that has already been dropped once and restored, which is a harder case than a clean start.

The exit sequence needs the window shown, so I show it at the start of the merged slot, not halfway through. I keep the structure: ModalDriver types the password, butExit is clicked from a zero-delay single shot, and a guard exits the loop with 1 after TrafficMs. The guard becomes a QTimer::singleShot parented to the window instead of a hand-built QTimer. The assertions stay the same. The window is hidden, QThread::finished fires exactly once when the window is reset, the QPointer to the KelInterface goes null, the simulator loses its client, and posted deferred deletes are flushed. I drop the isRunning check before the spy because connectPanel has already shown the link works. I also drop the loop asserting that the jog and start buttons are enabled after connect. The jog press right after it already needs them enabled, and the lost-link part still checks that butUp is disabled.

The real gap is heldJogPacedAndWithdrawn. It is written against butRight and Ptx::DevX only. A Z jog goes through the same command buffer, but nothing holds it to the same rule: at most one step waiting while held, zero waiting after release, and the controller counting exactly the sent steps, even after a further 100 ms. I make the test data-driven, with a button name and a device. The rows are the right arrow with DevX and Z Up (butUpZ) with DevZ. Compared with duplicating the slot, this keeps the simulated auto-repeat sequence (released, clicked, pressed while down) in one place. I also assert jog->autoRepeat(), because the emitted signals only model a real hold if the button actually repeats.

The step counter becomes a count_if over kel->commandBuffer that compares int(e.dev) with the fetched device. The filter is unchanged: CmdMove with IdxRelPositive, and done without error for sent steps or not done for waiting ones. This assumes Z Up sends a positive relative move on DevZ. If the Z direction is inverted somewhere, the counts will read zero and the row will fail, so I need to confirm that in the interface. The bounds stay as they are: sent between 1 and 10, waiting at most 1 during the hold.

Elsewhere, the helper that re-exports KelInterface members for tests gains fzpos beside fxpos and fypos, probably so Z position can be read the way X and Y already are. I also remove the unused QTextEdit include, and I fold the two initTestCase checks on the temporary directory into one.

I leave the HALT-from-dialog test's logic as it is and only put its wait condition on one line. I also mention HALT in the file's header comment, since that test lives here.